Files named on the command line whose names are not valid UTF-8, such as Shift-JIS names, fail to open today. Their bytes get lost in the conversion to text and back. Each such name should reach the dialog as the exact bytes the user gave, made absolute, so that it still names the real file.

Right now InitInstance runs QCommandLineParser over a QStringList and rebuilds each file name with QFile::encodeName(QFileInfo(file).absoluteFilePath()). A name that is not UTF-8, like the Shift-JIS bytes "\x82\xA0", does not survive the decode and encode round trip, so the path handed on names a different file or none at all. I still want the parser to decide which arguments are files, because it handles "--" and options. So I match each positional it finds back to a raw argument whose QFile::decodeName equals that positional, and I keep the raw bytes. If nothing matches, I fall back to encodeName.

I make a name absolute by prefixing the encoded current directory unless it already starts with '/'. This keeps the old guarantee that a name starting with "-" cannot pass for an option, and it never re-encodes the user's bytes. InitInstance gets a byte-list parameter that defaults to empty, so existing callers still work. The caller that has the raw argv probably needs to pass it in, and that still needs a look. The test should pin down three cases together, each with "--" among the given arguments: a Shift-JIS absolute name kept byte for byte, a relative name prefixed with the current directory, and an absolute ASCII name left as is.